Compressing one large entry at levels 4–9 runs on a single thread, so big files zip slowly on multi-core machines. The compressor should be able to spread one entry over several threads. The archive must stay byte-for-byte identical whatever the thread count.

Today ZipOneFile hands the whole TZipHeaderInfo to deflater_.Deflate, and the compressor reaches in itself. It ORs in the deflate option bits, sets Method to 0 on a whole-entry store, and writes InternalAttributes from its text check. That keeps the codec tied to the header record. To read ahead and share one entry across workers, the codec should report facts and leave it to the writer to apply them. So Deflate will return a DeflateResult carrying the compressed size, a stored flag, a text flag and the option bits. ZipOneFile then applies them to the entry. It ORs in optionBits so that flags already set stay set, and it sets Method 0 when stored. It touches InternalAttributes only while that is still 2, so a value the OnStartZip handler chose is kept.

ZipOneFile also resets fetchFailed_ at the start of each entry. Otherwise a read that failed part-way through one file would raise at the next file's first fetch. The writer needs the FetchEntryData / AccountEntryData split, which I still need to write. The existing tests move to the returned result, and one check is lost with them: the deflate unit test that option bits already set survive. Tests should now pin two things. First, that existing Flags keep their bits once the writer ORs in the result. Second, that a preset InternalAttributes is left alone.